The Unicode letter-or-digit test exists twice: once in the transcript word normalisation and once in the whisper-output noise filter. Each copy calls ICU directly. The two should share a single definition in the text utilities so they cannot drift apart.

Today transcript has a private `alphanumeric(char32_t)` in its anonymous namespace. The whisper output code has `has_alphanumeric`, which inlines the same test in its loop: Alphabetic via `u_hasBinaryProperty`, or a `u_charType` of decimal digit, letter number or other number. Both files include `unicode/uchar.h` only for this. I will add `is_alphanumeric` to `hx::text`, next to `is_space`, and move the ICU include into the text implementation. Both callers then drop their include and call the shared function. `has_alphanumeric` shrinks to a loop over `next_code_point`.

I am keeping the exact property set so behaviour does not change. Marks that are not Alphabetic stay excluded, and so does punctuation. Should the transcript implementation still need `ustring.h`, that stays. A test should pin ASCII letters, digits, a Roman numeral (letter number), a superscript digit (other number), and punctuation or dashes returning false.